Today, if sequences.db is restored from an older copy while zelna.db keeps newer rows, the installation opens without complaint. Its sequences then hand out values that committed rows already use. The result is duplicate keys or, worse, silent reuse of identifiers. An open should refuse such a sequence file with ORA-01207 and name the sequence, the value it would repeat and the highest value in use. A file that would hand out only unused values should still open, and so should values that were drawn and then rolled back.

The sequences live in their own file. Only createCatalogue creates the SEQUENCES table, with NAME, NEXT_VALUE and INCREMENT. Installation::open just opens both databases and reads the clock offset. Nothing in the main database records which sequence values rows have used, so open has no way to tell that the sequence file is behind. The fix has to record usage on the data side, commit it with the data, and compare it on open. On the session side, NEXTVAL's UPDATE also returns INCREMENT and an ORIGIN column. Each handed-out value goes into a SequenceMarks object. Every place that commits the session's transaction goes through one commitWrite that writes the marks into the main db before COMMIT. A rolled-back value then leaves no mark. A value drawn by a SELECT and used in a later transaction is still marked at that transaction's commit.

Both create and open call a shared createSequenceTables(main, sequences). Older installations get the new tables on first open, and the table definitions stay in one place instead of in createCatalogue alone. open then calls checkSequenceMarks with both file paths, which the error message needs. ORIGIN probably identifies one incarnation of a sequence, so a drop and re-create with a lower start is not refused. The check has to respect direction for descending sequences. Tests should cover autocommit inserts, a query value used later, blocks, a descending sequence, a rollback, a copy taken after use, and a drop and re-create, checking the exact message for each.